The sound capture that tests use to record what the test sink "tx" plays is not reliable. It reads the recording through the event loop. When the test keeps that loop busy, the recording falls behind, and samples can go missing without anyone noticing. A test that then finds short or broken bursts blames the program under test, when the fault was in the capture. I want a capture that keeps up no matter how busy the test is. I also want it to detect lost samples or a dead recorder and report them, so a test can fail and say clearly that the capture failed, not the play.

Today SoundCapture owns a QProcess running the monitor recorder. It appends to m_data from readMore, which is connected to readyReadStandardOutput. Each sample gets a time from m_originNs plus sample over rate. That origin is a single value taken from the earliest arrival of data. So the capture moves only when the event loop runs. A test that blocks, or waits in a nested loop doing other work, leaves the pipe unread. If the recorder's buffer overflows, audio is dropped silently. The clock model also assumes one fixed origin for the whole capture. After a loss, every later sample is misplaced, and nothing records that it happened.

There are two fixes. The first is to read parec on a thread of its own, straight from a file descriptor. I start it myself with posix_spawn rather than QProcess, because a QProcess is bound to its thread's event loop. Shared state behind a mutex holds the data, the clock, an error string, a stopping flag, the pid and the reader thread. Because of that, samples() and sampleNs() can no longer be inline reads of members. They have to lock. m_parec, m_data, m_originNs, m_haveOrigin and readMore go away in favour of readLoop(int fd) and a pimpl. The header then no longer needs QProcess. It needs memory and vector instead.

The second fix is to pull the timing into its own class, CaptureClock, so that it can be tested without a sound server. Each arrival at time t holding n samples gives a bound: sample 0 played no later than t minus n over rate. Taking the minimum over all time is what the code does now, and that breaks down when the sink's clock drifts or one odd arrival turns up. So sampleNs uses the earliest bound among the arrivals within a second either side of the sample. If there is no such arrival, it falls back to the global origin.

For detecting gaps, I use the fact that a reader which is only slow catches up again, while a real loss leaves every later arrival late by the amount lost. I group the arrivals into stretches of windowMs, with 300 as the default. I track the minimum lateness in each stretch against the level the stretch before settled at. If a whole stretch sits more than gapMs above that level, with 10 as the default, I record a Gap with its first sample and how much was lost. When a new, tighter origin appears, every lateness grows by the shift, so I raise both m_level and m_windowLate to match. The first arrival sets the origin and starts the first stretch. fault() wraps the gaps, or the recorder going away, into a message.

Tests need a short way to state the intent, so I add VERIFY_CAPTURE_WHOLE. It fails with text saying the test's capture failed, not the play, followed by fault(). The sound-server fault test should call it before it checks bursts. The other tests that use SoundCapture probably want it too, and each one still needs a look.

Tests for CaptureClock should pin down several things: steady arrivals give no gaps; a stretch that is late but catches up is not counted as a gap; a sustained shift beyond gapMs produces one gap with about the right lostNs and sample; and sampleNs ignores a single distant early arrival and follows slow drift. For SoundCapture, the check is that a busy test thread no longer loses samples.